The app always shows English, even when the desktop is set to German, French or Spanish. It should follow the desktop's language settings (LANGUAGE, LANG, LC_*) from the first window onward, so users get the interface in their own language without configuring anything.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, then builds the AppContext and the windows. Nothing loads translations, so every string shows in its source language. I want a single language::install(app, locale) helper that both the tray app and the render tool can call. The render tool passes a fixed locale, English unless --language asks for de, fr, es or en, so its pictures don't depend on the machine. The app passes QLocale::system(), which Qt builds from LANGUAGE, LANG and LC_*.

Placement matters. The call must come after the QApplication exists but before AppContext and any widget, or early strings get translated before the translators are in place. Unsupported locales should probably fall back to English quietly. Tests should render views in each language and check that the exit code 3 cut-off check still passes.